The end-to-end test that plays an AVI picture on the game's clock is flaky on a loaded machine. It can stop capturing before the game shows its last frames, so it misses late frames. It should keep running until every frame whose picture is checked has been reached.

The polling predicate sets endedAt to the current capture size once frame reaches 115 and picture.moviePlaying has dropped to 0. It then returns true as soon as the capture file grows by TailBytes past that point. The trouble is that the capture grows with the sound, and the sound runs in real time. On a busy machine the tail bytes can be written while the game clock is still behind. The loop then ends before the game has shown the frames the test later looks at, up to 115 + MaxLateShow.

Raising TailBytes or Deadline would only shift the race. Instead I gate the exit on the game side as well, so it requires frame >= 115 + MaxLateShow along with the byte tail. The Deadline fallback still stops a hung run. I add a comment saying why the frame condition is there. The test should pin down that the last kept frame's picture is present even when audio runs ahead.